Number entry boxes change what people type without telling them. A value outside the allowed range is quietly set to the nearest limit. Text that is not a number is quietly put back. Input that is too long is cut short without a word. Boxes also ignore how many decimals a channel actually holds. They can show more digits than are stored, and they can quote a limit such as 999.99 when one decimal can only hold 999.9. Every such correction or refusal should come with a short message saying what happened and why. Values and limits should appear with the channel's decimals, so the user sees what was actually kept.

Today `ApplyNumberRule` returns an outcome that carries no explanation. If the text does not parse or is not finite, it comes back not accepted and silent. If the value falls below `rule.low` or above `rule.high`, the box simply gets `boundText`, which is the rule's `lowText`/`highText` or the bound printed with `'g', 12`. Nothing tells the user. The "none" case, at or below `noneAt`, swaps in `noneText` without comment. `ShownEntryText` only knows about the none text, so a stored 12.3456 shows as-is even on a one-decimal channel. The cause is that the rule computes a corrected value and nowhere records why it corrected it.

I'll fill the outcome's `message` at each point where the value is altered or refused, and leave the callers to decide how to present it. The entry-box rules elsewhere already pass a message through `EntryVerdict`, and the page binding can pop it up as information or warning depending on `accepted`. Keeping the wording inside the rule means the text is the same wherever a number box is used. I'll add a name for the quantity, falling back to "The value" when the rule has none. Cut-to-length gets its own message function for the same reason. `AtMost` then needs a name to go with its length.

Decimals need care. When `rule.decimals` is set and the rule is not integer, I'll round the typed value to that many places. I'll also derive the limits the channel can really hold: floor the high bound and ceil the low bound at that scale, with a 1e-9 nudge so a bound already exact on the grid isn't pushed a step inward by float error. Range checks then compare against those displayed limits, parsed back from their text, so the message and the test agree. Without decimals I keep comparing against the raw `low`/`high` and keep the rule's own limit text. That matters because that text may not be numeric, so parsing it is not safe in that case. Formatting with `'f'` can give "-0.0" for tiny negatives, so I'll strip the sign when the magnitude rounds to zero.

For none, I'll only speak up when the value is strictly below `noneAt`. Typing exactly the none point is a deliberate choice and needs no note. Some rules should refuse rather than clamp out-of-range input. For those I'll return not accepted with a "takes X to Y" message, and the box keeps its old value. `NumberRuleRefusal` should quote the same limits via the new limit text. It still tests against the raw bounds, which I'll leave as is. `ShownEntryText` will format any parsable cell value of a non-integer rule to the channel's decimals, after the none check.

Other pieces have to follow. `NumberWithin` and `WholeNumberClamped` give way to one entry rule built on `ApplyNumberRule`. `AllOf` keeps the first message any sub-rule produced. The entry box shows an accepted verdict's message after writing. I should look over the callers of the removed rules and of `AtMost` to update them.

Tests should cover these cases:
- Non-numeric text gives a refusal naming the quantity and the text.
- Below-range and above-range values become the limit, and the message says so.
- A bound like 999.99 with one decimal reads and clamps as 999.9.
- Rounding to decimals happens before the range check.
- A tiny negative shows as 0.0, not -0.0.
- Values below the none point get a message, while the exact none point does not.
- Refuse-beyond rules leave the value unchanged.
- `ShownEntryText` formats to the channel's decimals.
- The cut message reports the kept text.